Several source and test files, including the TLS stream tests, no longer match the project's formatter settings. Long calls and expressions are wrapped by hand, or wrapped where they now fit on one line. The code should be reformatted so a format check passes cleanly. Nothing should change in behaviour, and future diffs should stay free of whitespace noise.

In the TLS stream tests, two assertions are broken across lines in a way the formatter would no longer produce. One is the rfind check on the missing CA file message. The other is the ThrownMessage<ESocketTimeout> lambda that calls Connect on the silent peer. Both fit better when the outer call argument moves to its own continuation line and the lambda body stays on one line. The same drift probably shows up in the TCP socket code, the MQTT settings checks, the RFID reader and the string list tests. It comes from a wider column limit and different alignment of continuation lines.

I'll run the formatter over every affected file rather than adjust lines by hand, so the result matches what the tool produces. This is whitespace only. The message texts such as "TLS handshake with ... timed out" and all logic stay identical, and the existing tests should pass unchanged. No new tests are needed. A format check in CI would be the real guard against this drifting again.